The soil model class has become a catch-all for the river exchange. It keeps the river flow table and its broadcast and reduce logic, including the one-time warning when no groundwater model runs. It also holds all the bookkeeping for linked river cells: spare rows, packing and unpacking, row swaps, and widening the column and heat grids to the spare row. This should move into self-contained pieces kept next to each other, so the model class only wires them in. Behaviour must stay exactly the same, and each piece should be reviewable and testable on its own.

Today the model class owns `riverflow_table_` as a bare vector of `RiverflowRecord`, together with `riverflow_exchange_` and the `warned_no_river_table_` flag. `BroadcastRiverflowTable` warns once when the table is empty and otherwise broadcasts it. `ReduceRiverflowTable` reduces the table unless the processes took turns. `cell_exchange_` is a `RiverCellExchange` whose `cell_count` and `spare_columns` fields the class reads directly. Next to it sit `spare_column_grids_` with its bound flag, the row-0 allocators, three pack and unpack helpers, `swapRow0In` and `swapRow0Out`, `CollectExchangeList`, `ForEachSpareCell`, `StepColumnGrids`, and two widening helpers. All of this is private state and private members of one class, so none of it can be exercised without building the whole soil model.

The problem is ownership, not behaviour. The table and the exchange that moves it always travel together, and so do the spare-row grids and the exchange that fills them. My plan is to give each pair its own type. The first is a table type that holds the records, the exchange object and the warning flag, and probably the broadcast and reduce logic with them. The second is the cell exchange, which owns its spare grids and the widening. The model class then keeps only what genuinely depends on it: `SetUpRiverExchange`, `BindRiverGrids`, `TakeRiverTurns`, and a new hook that names the soil model's grids in exchange order. That hook exists because only the model knows its grids, while the exchange only needs them as an ordered list. The alternative would be for the exchange type to reach into the model class through friendship or a back-reference. I'd rather not, because that keeps the coupling I want to remove.

The public face must not shift. `getRiverflowTable` still returns a pointer to a `std::vector<RiverflowRecord>`, and null when the table is empty. Both overloads therefore go through the new type's `records()` accessor. Callers in the groundwater coupling keep working without edits, which I should still confirm. The old `cell_count > 0 ? spare_columns : 0` check in `RunStep` folds into a `spare_columns()` query, so that zero-cell case can no longer be forgotten at a call site. `StepColumnGrids()` becomes `step_column_grids(column_grids_, log())` on the exchange. `WidenHeatGridsToSpareRow` in `PrepareHeatColumns` becomes `widen_heat_grids(g, log())`. Both take the log because the moved code reports through it and should not hold a pointer back to the model.

I need to watch some edge cases. Without the groundwater model the table stays empty, no river water is exchanged, and the warning text and its once-only behaviour must survive the move unchanged. With no linked cells, the step grids must be the plain `column_grids_`, and heat widening must leave the grids as they are. The lazy binding that `spare_column_grids_bound_` guarded moves into the exchange type, and it must still bind only once.

Several other places have to follow. The source files for the river links and the cell exchange move under `subsurface/soil/river_exchange/`, and `riverflow_table.h` moves with them. Any other file that includes the old `soil_river_cell_exchange.h` or `subsurface/soil/riverflow_table.h` paths needs updating, and the build lists need the new files. The comment on the exchange entry point should point at the new directory. The `BroadcastRiverflowTable` and `ReduceRiverflowTable` bodies leave the run-step file.

Tests should pin down the following. `getRiverflowTable` is null when the table is empty and points at the records otherwise. The missing-table warning is logged once across repeated broadcasts. `spare_columns()` is 0 when there are no cells. Stepping the grids with no cells returns the model's own grids. A cell packed and unpacked through the spare row comes back value-for-value in list order, including the heat grids when heat transfer is active.